The audit model test helper builds its fixed cleanup timestamp by passing the Qt::UTC time-spec to the QDateTime constructor. Newer Qt marks that overload deprecated, so building the tests gives warnings. We want the same 2025-03-14 09:00 UTC instant expressed in the non-deprecated way, so the suite builds cleanly.

AuditModelTestAccess::setCleanupBefore fills m_cleanupBefore with a CleanupBefore holding the sections, the done list and a QDateTime for 14 March 2025 at 09:00. It builds that QDateTime from Qt::UTC, the Qt::TimeSpec overload that recent Qt deprecates in favour of a QTimeZone. I will pass QTimeZone::utc() and include <QTimeZone>. The instant stays UTC at the same date and time, so any test that compares against this value should still pass. Switching to QDateTime::fromString or to currentDateTimeUtc() would change what is being pinned down, so I am not doing that.

Other test files that call MacHome::build are moving to MacHome::standard in the same sweep. Those changes need no edits here. Other test files may build QDateTime with Qt::UTC too, and it is worth a grep before building. No new test is needed. The existing tests that read the cleanup timestamp should keep passing unchanged, and the build should drop the deprecation warning.